When a package file fails to load without anything being installed, the loader aborts the world's installation rather than just ending it. The lock should simply be given back, so that a failed or skipped load leaves the world's installation state as it was.

LoadPackageFile holds the installation lock from the check that the file is not yet in the world until the unit is installed. The install step is wrapped with a handler that calls KR_AbortInstallation when the install raises. Afterwards, when `installed` is false, the code calls KR_AbortInstallation a second time and returns `why`. That treats an empty outcome like a failed install. Aborting is meant for rolling back an install that raised. On a path where nothing of ours is pending, it probably does more than release the lock, and it can repeat an abort the raise handler already performed.

I want the not-installed branch to call KR_CommitInstallation instead. With nothing pending, the commit only gives the lock back. I am not adding a separate unlock call. I also update the header comment so it says that an install which raises aborts and gives the lock back.

One thing still needs a look. I need to confirm whether the raise path actually reaches this branch, and if it does, that a commit after the abort is harmless. A test should pin down two cases. A load whose file is already in the world returns "" and leaves the lock free. A load that fails before installing returns its reason, with no abort and nothing partly installed.